Rebuilding the results table copies more than it needs to. Each check of whether a record's WAMO status reports a failure makes a lowercased copy of the status text, and each refresh hands the model freshly built vectors of records. Refreshes should do less copying, while filtering and display stay unchanged.

Right now names_failure calls to_lower_ascii on record.wamo_status. That allocates a lowercased string, which is then searched for "fehler" and for "fehlgeschlagen". Both searches are still needed, because "fehlgeschlagen" does not contain "fehler". I'll add a helper to the string utilities that tests for a substring while comparing ASCII letters without regard to case and copies nothing. The needle is passed already in lowercase, so only the text side has to be folded. Non-ASCII bytes such as UTF-8 umlauts are compared as they are. An empty needle matches at position zero. A needle longer than the text returns false straight away.

In ResultsPanel::rebuild, two temporary vectors are built and then moved into reset_rows. I'll change reset_rows to take spans of all the records, the shown indices and the kinds indexed by record position. It will resize its own vectors and assign row by row, which probably reuses existing string capacity. Tests should cover mixed case, an empty text, a partial prefix like "fehle", an empty needle, and UTF-8 text placed before the match.